The Tour menu (the client's tour-plan menu, also reached through a live window's right-click Tour submenu) often shows the wrong ticks. Only one entry can be ticked, so a running scheduled tour and the task it runs are never both shown. Picking a task's entry leaves it ticked even when nothing runs: when its task has left the scheme, or when the pick stops the task. Picking the ticked task while the scheduled tour runs starts it again instead of stopping it. The menu should tick exactly what runs, and a ticked task entry should stop its task.

Today the tour-plan entries sit in an exclusive QActionGroup. onManagerTourPlan treats entries from position three onward as tasks. It looks the task up by the id kept in the action's data and returns early if the task is gone. Otherwise it stops the scheduled tour with changeTourState(TourStopped), calls onMonitorPlan(position) and ticks by text whatever m_planTaskName now holds. For the first three entries it clears every tick first. Afterwards it ticks entry 2 if the tour still runs, or else the running task's entry. onMonitorPlan clears ticks when a task stops and ticks by name when one starts by name. rebuildTourPlanActions has its own loop that ticks the running task's entry, but only when entry 2 is not ticked.

The trouble is that Qt toggles a checkable action at the moment it is picked, before our slot runs. The early return on a vanished task leaves that toggle in place. checkByText only ever sets a tick and never clears one. So when a pick ends with no task running, the entry Qt just ticked stays ticked. The exclusive group also makes "tour running" and "task running" compete for one tick, although the scheduled tour is exactly what runs a task. A third problem is the order of steps. Stopping the tour switches off the task it started. The following call to onMonitorPlan, which appears to toggle a task on or off by position, then starts that task again, so picking a ticked entry restarts its task.

I will stop the menu from ever trusting Qt's own toggle. The group becomes non-exclusive, and every pick ends by writing all the ticks from state. Entries 0 to 2 tick only entry 2, and only while tourState() is not TourStopped. The task entries tick only the first one whose text matches m_planTaskName. I will put that second part in one helper, checkRunningTaskEntry. onMonitorPlan, the by-name path and rebuildTourPlanActions will all call it, in place of their own loops and the free helpers. That also ends the "unless the scheduled tours hold it" exception in the rebuild, since both ticks can now stand together. I could instead keep fixing ticks after each branch with more checkByText and uncheck calls, but that is how the stale ticks arose in the first place.

For a task pick, I record the task's name and decide before stopping the tour: should this pick start the task, that is, is it not the one running now? After changeTourState I check whether it still runs, and I call onMonitorPlan only when those two answers differ. An idle task starts. A running task that survives the tour stop is toggled off. A task the tour started and has just switched off stays off, instead of restarting. A task that turns out to be running already is left running. A task missing from the scheme starts nothing, but the ticks are still rewritten.

Edge cases to keep in mind: two entries with the same text, where only the first gets the tick; an empty running name, where no task entry is ticked; and a menu built before the scheme changed. The by-name path keeps working on text for that reason. The header needs declarations for the two new members.

Tests should stop relying on checkedAction(), which means little in a non-exclusive group, and compare the full list of ticked entries instead. They should also pick entries the way an operator does, through the live window's right-click Tour submenu, and read the ticks shown there. The cases to pin down: picking an idle task ticks only it; picking it again unticks everything; picking the ticked task while the tour runs stops it; the tour and its task are ticked together; and a pick for a vanished task leaves nothing falsely ticked.